The harness checks that an element reads the same under EHE-98 and EHE-08 except where a clause says otherwise, but only on the stored base. It never repeats that check on the load steps it already runs (each action scaled, every adding action together) or on the weakened-resistance steps. A clause whose reach depends on the load, such as a control level's factors against a concrete share, can therefore disagree between editions at a higher load and go unnoticed. The edition comparison should also run on those steps, and a failure should name the step. The self-test should confirm that such a fault is caught.

Today `Ediciones(base, b, r0)` runs once per base. It flips the global `EHE`, reruns the same content under the other edition, restores the edition, and then compares the two runs coefficient by coefficient against the declared clauses. Meanwhile `Arnes` already builds scaled copies of the element: each action times k, every adding action times k, and each resistance made weaker. On those copies it checks `NoSube`, `Alcanza` and `NoDesaparece`, but it never compares editions there. That leaves a gap. The base may sit on one side of a threshold where the editions agree, while a step pushed past it reads differently. A control level's load factors set against EHE-98's uncapped size factor are exactly that kind of case. A step's element is as much something the user can type as the stored one, so it should be held to the same edition agreement.

My plan is to give `Ediciones` an optional step name, `paso`, and call it from the three step sites. Each call passes the step's content (`*c`, or `todas` for the combined step) and the step's own run `r1`. With an empty name the function keeps its current labels, so existing base calls and their messages read as before. With a name, the other-edition run is labelled with the step followed by the edition, and the comparison text is prefixed with the step and a colon, for example "TxtQ(0) x1.5: EHE-08 against EHE-98". I prefer this to writing a separate step-only comparison, because the clause logic (`NoMayorEn98`, the 0.5 % tolerance, the unrounded figures) lives in one place and should stay there.

A step that did not calculate has nothing to compare. Its failure is already the business of the step's own properties, so `Ediciones` returns early when `!r0.hecho`. This also applies to a base that fails to calculate, which I think is right. The existing `SinEdicion()` early return stays as it is.

For the self-test I am adding a fault, `EdicionBajoCarga`, to the test tie form. Under EHE-98 it raises the coefficient by 10 % when Q is above 12 t, and no clause covers it. The stored tie at 10 t agrees between editions, but the x1.5 step at 15 t does not. The form must not declare `NoTomaEdicion` under this fault, in the same way as `Edicion` and `EdicionPequena`, or the declaration would fail the run for the wrong reason. The expected text names the step, which pins down both that the step was checked and that it was labelled.

Writing that expectation exposes a problem in the self-test collector. The caller's SCOPED_TRACE appends the words being looked for to every failure message, so any failure at all matches them. I am cutting each message at "\nGoogle Test trace:" so that only the failure's own words count. Once that is done, the `SubeSinCondicion` expectation has to use wording that really appears in that failure, "under no condition: name the coefficient and when". The old phrase probably only matched through the trace.

Checking the steps will probably show real elements whose shear parts the editions below d = 0.20 m. The stair and in-situ slab forms need their control-level edition declarations to carry the condition under which EHE-98 reads a different shear. Helpers such as `CortanteVigaDifiereEntreEdiciones` need tests at depths just above and below 0.20 m. I still need to look over the remaining forms' declarations against the new step runs.